Colour maps with many patches are expensive to draw. Each patch goes to gnuplot as its own small surface, and gnuplot spends kilobytes on every surface. A large mesh, even after it has been reduced to blocks, therefore costs far more memory and time than the picture deserves. The map should be drawn much more cheaply while still looking exactly as it does now: every patch filled with exactly its own value's colour, with no blending between neighbours and no change to the colour range.

Today `write_patches` goes through every patch and writes its four corners as a separate 2 x 2 pm3d surface. Each of those corners carries the patch's value, so the fill comes out as exactly that colour. Each surface is followed by a double blank line. That keeps the colouring simple, but gnuplot keeps a whole surface per patch, and this per-surface cost is what grows with the map.

Instead I will write a single surface of the corner vertices: rows + 1 scans, each with columns + 1 points, and a blank line after each scan. Point (c, r) is corner 0 of patch (c, r). Points past the last column or the last row take corner 1, 3 or 2 of the nearest edge patch, which I find by clamping c and r with `std::min`. This relies on neighbouring patches sharing their corners, which I believe `corners` guarantees for a grid. Each point carries the value of the patch whose first corner it is. Two script settings make that the quadrangle's colour. pm3d's default would average the four corners, so I add `corners2color c1`. I also add `scansforward`, so that gnuplot cannot reverse the scan order and make c1 a different corner. The far-edge points colour nothing, but giving them a neighbour's value keeps the autoscaled colour range the same as before. I am staying with pm3d rather than an image style because the patches are quadrangles taken from the mesh and are not axis-aligned cells. The clamping assumes at least one row and one column of patches, and that still needs a look.

A test should pin the shape of the data gnuplot receives. For the 1000 x 300 mesh drawn in 2 x 2 blocks, that means 501 × 151 non-blank lines: one point per patch corner, which shows the data is now a single surface.